Fuzz and round-trip tests cannot reach the owner-file format today. The serializer is hidden, and the parse-and-validate step only runs on bytes read from disk. We want to check that every owner written reads back equal, without touching the filesystem.

Right now `read_owner_file` reads the bytes, runs `read_record_document` against `kOwnerRecord`, and then rejects the owner with kInvalidOwner if the session id does not match or the token is invalid. The writer side, `serialize_owner`, sits in an anonymous namespace. So a property like "serialize, then parse, gives the same owner" can only be tested through a real `DiffRoot`. I will expose the writer as `serialize_owner_file` and lift the byte check into `parse_owner_file(bytes, id)`. `read_owner_file` keeps its kNotFound/kReadError mapping and hands the bytes to the parser. That way the check lives in one place and does not get copied into a test helper that could drift from it.

A round trip needs equality, so `SessionOwner` gets a defaulted `operator==`. A test should pin down three things: a valid owner reads back equal; a mismatched id gives kInvalidOwner; and malformed bytes give kParseError. The temp index and the source and branch structs probably get the same treatment for their own round-trip checks.